The dialpad journey test checks that a double click on key 5 adds "55" to the field, but it sends only a double-click event. A real double click arrives as a single click followed by a double-click event. The test should model that real sequence so it checks what users actually get.

In findsCallsAndJoinsContactsInTheMainWindow, after typing "50", the test calls User::doubleClick on dialpadKey5 and expects "5055". On a real desktop, the window system delivers the first press as an ordinary click and reports only the second as a double click. The test sends just the double-click event, so it passes only if one double-click event adds two figures. Since the expected field value stays "5055", the dialpad should now add one figure per event, probably through a change elsewhere in the dialpad's key handling. The current test would hide the real behaviour, where the extra click would give three figures.

I am adding a User::click on dialpadKey5 before the double click and rewording the comment to describe both events. The expected value stays "5055", so the test now pins that the click plus the double click together yield exactly two figures, not three. It will still need a look whether User::doubleClick itself also sends a press.